When I open days in the month calendar by clicking them, or with Today, the previously selected day can keep its focus or highlight colour. Several days then appear marked at once. Only the day that is open now should be highlighted, so the selection stays unambiguous.

Right now the event filter on Picture2 colours `selDay` immediately. FocusIn paints it LightCyan and FocusOut paints it LightGrey. A day click or Today moves the focus while it switches the page, and that happens before the new day is selected. The focus event therefore colours the old `selDay`, and that colour stays on it after the selection moves on. Opening a couple of days with the mouse leaves a trail of marked cells.

My fix is to defer the colouring instead of reordering the click handling. FocusIn and FocusOut share one branch that queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs after the current action has finished and chooses the colour from `Picture2->hasFocus()` at that moment. This also covers a quick focus in and out, because the colour reflects the final focus state and not the order of events. The test should open two more days with the mouse and then check every one of the 42 cells: `selDay` is LightGrey and all the others are Cream.